The map window gives sighted users no visible summary of where the hunt stands. The state (positions left, contradicting hints, the yellow area) lives only in the map's accessible description. A short caption on the form should show this at a glance and keep up as hints change.

Today show_log sets the map's accessible description from map_description, then refreshes the search-wider item. Nothing on screen states the hunt's progress in words, so users have to read the colours off the map. I want a short sentence that never changes the layout: "N positions left", "search every grate" once settled, which hints contradict, the yellow area, or "Every position has been searched". It stays empty until a hint is recorded. I will write it as a sibling of map_description that takes the same inputs. Trimming the long description is not an option, because it is written for screen readers and its full wording should stay as it is.

The label goes in a fixed slot in the layout, in the white corner below the lookups, with a white background so it blends in. The main-window header needs the new QLabel member. Tests should pin every caption branch and check that the longest captions (five-digit counts, "Hints 999 and 1000…") fit the label. The stress test should expect the label's text to match the caption after each step.